When many cards are on screen at once, so that more than twice the kept number of notes are genuinely in use, each newly created note triggers another queued pass over every row, and that pass frees nothing. Scrolling a large collection on a big screen should not keep repeating this wasted work.

Today noteAt counts every note it creates in notesHeld. Once that count passes 2 * KeptNotes and no pass is pending, it queues letGoOfIdleNotes. That pass walks all rows, releases what it can, and resets notesHeld to the number still held. If the visible cards alone hold more than 2 * KeptNotes, the count after the pass is still above the threshold. So the very next note queues another full pass, and this repeats for every new note. The fixed threshold is the cause.

I want to make the threshold move with the result. After each pass, nextLetGo becomes the larger of 2 * KeptNotes and held + KeptNotes. A new pass then waits for at least KeptNotes fresh notes, and the floor keeps the old behaviour when few notes are in use. The header needs a mutable nextLetGo, and the constructor sets it to the old fixed value.

A test should keep more than 2 * KeptNotes notes alive, then fetch additional rows. It should check that the pass runs once per KeptNotes new notes, not once per note.